The phonebook host hands its dialogs a writable reference to the whole run settings (`SettingsToSave`). So the speed dialer's Apply and the phonebook options' Save can change any setting at all, not just the ones they own. Nothing in the host interface says what each dialog is allowed to keep. The interface should let each of these dialogs keep only its own group of values and read everything else. Behaviour must not change: the same values are kept for the run and written to the ini files. The benefit is a narrower interface that is easier to fake in tests.

Today `cmdApply_Click` takes `host_->SettingsToSave()` and assigns fields directly on the live settings. It sets `DialPort`, `ModemInstalled`, `DialLine`, `DialPrefix` and `WaitForDTFM`. It also writes the four area codes through an array of string pointers. It then calls `WriteIni` on the same object. `PhonebookOptions::cSave_Click` does the same with the lookup flags and `PopLine`. The cause of the looseness is that one mutable accessor serves both dialogs, so the interface cannot say or enforce which fields each one owns.

I will remove `SettingsToSave`. Each dialog will gather its values into a small plain struct and pass it to a dedicated host call. The host copies the values into `main_.Settings()`. A per-field setter like the existing `SetUseAreaCode` would multiply virtuals. Keeping one call per dialog matches how each Save or Apply keeps its values together.

In the dialer, `s` becomes `host_->Settings()` (const). Two things need care. First, `DialLine` previously changed only when `tModemLine` was non-empty, and `Number` falls back to the current value. So the new struct must be filled with `s.DialLine` in both fallback cases. Second, the `ModemInstalled` ini write still reads `s.ModemInstalled` after the keep. That works because `MainWindowHost::Settings()` returns the same object the keep just changed. The area-code writes will read from the struct instead. I also need to check that `WriteIni` can be called through a const reference.

`PhonebookOptions` needs the matching change, with `PopLine` falling back to its current value when the text is not a whole number. A test with a fake host should pin down three things. Apply with an empty line keeps the previous `DialLine`. The DrolmPort conflict returns before anything is kept. The four area codes arrive in order.